A batch run over many files gives no account of what happened to each one. A file that cannot be analysed, that lacks the row the operation needs, whose row cannot be edited, or whose times or save fail is passed over silently. The command line therefore exits 0 even when files failed. Name-to-dates writes the raw file name into the date rows rather than a date read from it, and setting a tag skips the editor's rules. Each file should end as done, skipped (with a short reason) or failed (with the messages that explain why), so that callers can report every file and exit with a failure status when any file failed.

Today `BatchRun::step` takes the next path, calls `analyzeFile`, and runs `apply` only when that returns 1. Otherwise nothing happens and the step looks the same as a success. The only per-file fact a `Step` carries is `renamedTo`. Inside `apply`, `alignFileTimes` ignores whether `setFileTimes` succeeded. The rename branch folds every non-rename, whether an empty optional or the unchanged path, into a plain break. `setTagContent` quietly returns 0 when `findRowByTagName` finds no editable row, and it writes through `tagList.setContent` directly instead of going through the editor. Name-to-dates passes `baseNameOf(path)` straight to `setAllDateRows`. Messages raised during a batch go to the workspace's silenced reporter, so none of them are tied to a file.

The step needs a clear outcome. I will give `Step` the path it handled, an outcome of Done, Skipped or Failed, a skip reason, and the list of messages reported while the file was worked on. The deep callees such as `overwriteSave` and the rename code already report through the workspace, so threading return codes up from each of them would be brittle. I will catch what they report instead. A small RAII recorder installs itself as `workspace.silencedReporter` for the span of one file, appends each report to the step, and forwards it to whatever reporter was there before, so existing listeners still hear it. Its destructor puts the previous reporter back. Copying is deleted because it holds references. After `apply`, any recorded message turns a non-skipped file into Failed, whichever step the message came from. An analysis failure is Failed outright.

Skips are for files that simply lack what the operation needs. That covers no file-change date row, a file-change date that is not a date, `RenameResult::Outcome::NoRow`, no date rows at all for name-to-dates, and no matching row for set-tag or title. Skips return early through a `skip` helper with a short English reason. Cases the user should hear about are reported as messages: a row that exists but is not editable gets `kNotEditableMessage`, a name with no readable date gets the new `kNoDateInNameMessage`, and a times write failure gets `kTimesWriteErrorMessage`. The free `alignFileTimes` also reports a write failure now. A file already named by its date is Done without `renamedTo`, because only `Renamed` updates the file list and `currentFile`.

Name-to-dates now parses the name with `exifDateFromName` and writes that date. The file is not saved when no date is found. Title and set-tag share one path. `parseRowName` accepts an optional IFD prefix, and `findRow` distinguishes a row that does not exist from one that is not editable. The value goes through `applyRowEdit`, so the editor's validation applies, and the file is saved only when that edit is accepted. With `setTagContent` gone, I am adding `batchConfirmation`, which fills the `%d` in `kBatchConfirm` with the file count.

Elsewhere, the header gains the outcome types and the vector and reporter includes. The CLI has to print each file's messages with its path, list skips under `--verbose`, exit 1 when any file failed, and reject unknown tag names through `isKnownRowName` before touching any file. Any other caller of `setTagContent` or `findRowByTagName` still needs a look.

Tests should pin down several cases. An unanalysable file is Failed. A missing row is Skipped with its reason and no messages. A non-editable row is Failed and carries the message. A name without a date is Failed and left unsaved. An already-dated name is Done with no `renamedTo`. Reports reach the previously installed reporter, and that reporter is restored after each step. `batchConfirmation` substitutes the count.